Configuration windows can send a configuration to a gateway or fetch one from it, but nothing records those transfers. A user cannot look back at what a device held earlier or compare the open configuration with what the connected gateway holds now. Wanted: a kept history of configuration transfers that can be browsed per device from the Devices menu, plus a command that compares the active configuration with the connected gateway. Both should be available only when they make sense.

Right now each configuration flavour registers its own modal TfrmTransferConfig. The registration code builds it and drives it through the prompts for send and get, so nothing outside that code sees a transfer happen. To keep a history, every transfer has to pass through one owner. I'll have the main window hold a single history object, made in the constructor next to the other shared dialogs from the prompts, the runner and the options. It gets a const accessor, ConfigHistory(), because the document registration and main() both need it. Registration then takes the per-flavour dialog from its transfers part and no longer builds its own, and main() sets the history's root directory once the window exists.

The main window also gets two commands with the usual execute handlers, one to compare with the gateway and one to open the device history. Compare must check again at trigger time that we are connected, that the active document's kind matches the connected flavour, and that the runner is idle, since enabling the action only reflects the state at the last update. The history action should be disabled while the runner is busy. A test should pin down that compare does nothing when disconnected, when the flavour doesn't match, or while an exchange is running.